Running the Clark unit hydrograph on a long rainfall record or with a very fine time step can take a long time, and once it starts it cannot be stopped. A keyboard interrupt from Python does nothing until the whole computation finishes. The same is true of building the translation hydrograph when there are many ordinates, and of allocating and zero-filling a very large output series. I want these phases to check for interrupts regularly, so a user can cancel a runaway call promptly. The numbers produced must stay exactly the same as they are now.

Right now clark_translation_hydrograph sizes its vector up front. It then walks i from 1 to ordinates, computing the cumulative time-area at each relative time and storing the increment scaled to cfs. run_clark_uh assigns the whole output vector as zeros, which is rainfall_count + ordinates - 1 values. It then convolves every wet rainfall step against the unit hydrograph. None of these loops ever yields, so with a large ordinate count or a long series the caller is stuck until the end. Other entry points, such as disaggregate in the Python layer, are moving to a work-estimated, interruptible run, and the Clark path needs the same treatment.

The interrupt utilities probably already provide a WorkMeter whose in_pieces splits a range into chunks, weighted by a cost per element, and checks for cancellation between them. I'll wrap each loop in that helper and leave the arithmetic inside the body unchanged. In the translation loop, the body keeps previous_area by reference across pieces. The range runs from 1 to ordinates + 1, exclusive, so the indices match the old loop exactly. Because chunks arrive in order, I can reserve and push_back rather than index, and a cancelled call leaves no half-filled vector behind. Each ordinate costs a power and a division, so I'll weight it at 40 units, kept as kUnitsPerOrdinate, rather than 1. For the output, I'll reserve flow_count and then grow it with resize in metered pieces, so zero-filling a huge buffer can be interrupted too. What matters is the order: out is computed from flow.data() only after the buffer reaches full size, so the pointer stays valid for the inner metered loop over ordinates.

I'll keep the dry-step skip and the NaN behaviour unchanged. A depth of zero still costs nothing, and NaN still fails the equality test and propagates. If ordinates is zero, the translation range is empty and behaves as before. The memory-limit check on the output size should still run before any of this, so an oversized request fails before it is metered.

Tests should check that translation and flow values are bit-identical to the current results for ordinary inputs, including a single ordinate and series with dry and NaN steps. They should also check that a pending interrupt during a large translation or convolution ends the call with the cancellation error rather than a partial series.